On a busy machine, pressing "next match" (or previous) in the web page find bar sometimes does nothing. Right after a new search the engine is still counting, and a step to another match can come back with "no matches" or with the match already shown. The bar shows that answer and stays put, and the user has to press again. Stepping through matches should reliably move, without a spurious "No matches", even when the engine is slow. A genuinely empty result or a single match should still be reported as it is.

Today `find` sends `findText` with a request id and a `fresh` flag. It drops answers whose request has been replaced, starts `m_answered` when a fresh search answers, and passes every result to `found`, which writes "No matches" or the match count. The only guard against the engine's late answers is `kSettle`: stepping to the next match waits that long after a new search. When the engine counts for longer than that, a step still gets an answer with zero matches or with the same active match. `found` shows it as if it were true, so the step has no visible effect.

I will have `found` remember the last accepted `numberOfMatches` and `activeMatch` in `m_matches` and `m_active`, and take `fresh` and the direction from the callback. A step (not fresh) is treated as stale when we already had matches and the answer has zero matches, or has more than one match with the same active index. Then, if the fresh answer came less than `kRetryWithin` ago, I do not touch the label: I store the direction in `m_laterBackward` and start `m_later` after `kRetry` to ask again. With exactly one match the active index can never change, so that case must not count as stale, or it would retry until the time limit. A fresh search takes whatever the engine says, including zero matches. The time window stops endless retries on a page whose matches really went away. `close` has to reset both counters so a later search does not compare against old state.

In the header, `found` needs its new signature and the new members. `m_later` probably already exists for the settle wait; I still need to check that its timeout calls `find` with `m_laterBackward`. A test should check the following. A stale step answer leaves the label alone and schedules a retry. A single match is accepted as is. A fresh zero is shown. After the window runs out, a stale answer is shown. After closing, nothing from the old search carries over.